Two audio scope tests each carry their own copy of the same loop: one checks that each view of a moving square puts its light in the right place, the other that each view follows the pictures frame for frame. Both work out where a view's green light sits horizontally, weighted by brightness. When one copy is fixed or changed, the other can drift out of step, and the copied lines make the tests harder to read. I want that measure defined once and shared by both tests. Each test should keep checking exactly what it checks now.

Right now the moving-square test and the frame-for-frame scope test each walk every pixel of a loaded BMP view. For every pixel they add (x + 0.5) times its green value to a sum, and the green value alone to a weight. Each then asserts the weight is greater than zero and compares sum / weight against its own expectation. The moving-square test uses EXPECT_NEAR against a position scaled to 512 with a tolerance of 3. The scope test uses EXPECT_LT or EXPECT_GT against half the view's width, depending on whether k is even or odd. The two loops match character for character, which is the duplication to remove.

I'll pull the calculation into one free function in the test file, placed before the square-drawing helpers so both tests can see it. The awkward part is the dark view. The current code stops with ASSERT_GT(weight, 0) before it divides, and I have to keep that guard. If the helper returns a bare double, it either divides by zero or needs a sentinel value. If it asserts inside itself, it has to return void, because gtest's fatal asserts only work in a void function, and an assert there would not stop the calling test. Returning std::optional<double> that is empty when the weight is zero keeps the failure in each test, where ASSERT_TRUE on the optional still ends that test. The caller's message, the index k, stays where it is. Checking weight == 0 exactly is fine, because green values are non-negative, so the weight is zero only when every pixel is dark.

Outside the two tests nothing else has to change. The file probably already includes <optional>, because another test may use it, but I need to confirm that rather than rely on some other header pulling it in. The expected values, the tolerances and the per-view messages such as "view " << k + 1 stay exactly as they are. Only the source of the measured value changes, from sum / weight to the dereferenced optional.

On edge cases: pixel centres remain at x + 0.5, so measured positions do not move. A fully dark view still fails the test at the same point it does now, just with ASSERT_TRUE instead of ASSERT_GT. The loops read getHeight and getWidth from the view itself, so views of any size behave as before.

No new test is needed. This is a refactor, and both tests still pass or fail on the same views as before, with the same comparisons and tolerances. If I wanted extra certainty, a small check that a blank view gives no value and a single lit column gives x + 0.5 would pin the helper down. The existing tests already exercise it on real scope output, though.